The server console window stalls when a server pours out a lot of output. This is worst once the line limit is reached or when a single very long line arrives. The window should stay responsive under heavy output and still keep only the most recent lines.

Today ConsoleView sets setMaximumBlockCount(testrun::kConsoleLineLimit) in its constructor. The document then trims old blocks itself while showFrom is still inside the cursor's edit block. As I understand it, that turns the whole batch plus the trimming into one big change, and the document has to lay it out anew. That is the cost I want to avoid. My plan is to drop the block limit and trim after endEditBlock, in a separate step just before following the end. The step finds the block at index blockCount minus the limit, selects back to position 0, and removes that text. If there is no excess it does nothing.

This needs a private declaration in the header. Related work also breaks overlong lines in the parser and lowers the show budget. A test should check that the console keeps at most the line limit. It should also check that the last lines survive and that scrolling still follows the end.